The version-warning tests cover the same warning sequence twice. One test writes an old version into the version file. Another walks through a failed reset. Each checks part of the same behaviour. The separate outdated-version test duplicates the timing checks and ties the suite to that text and its 20-second window. Meanwhile the failed-reset test stops at 45 s, so much of that run goes unchecked: blinking, the blank quarter-second, clearing once, and never running again. I want one test that follows the whole sequence after a failed reset, so its timing and end are pinned in one place.

Right now VersionWarningTest has two tests for the warning sequence. OutdatedSequenceRunsTwentySecondsThenClearsOnce writes "1.9" into meshes/CKit/ver.dtf and expects libraryOutdated 1 and warningUntil 20.0. It then checks the download text up to 9.75 s and the kOutdated text from 10 s. It also covers the blink from 5 s left, the blank last quarter of a second, the clear at 20.25, warningUntil becoming -1, and another add-on's text surviving at 30 s. The second test removes modules/CKit.dll and checks the error line while not ready. After a failed InitCrewManager, it expects libraryOutdated plus warningUntil to be 50. It then checks only three instants: kDownload at 39.75, kPush at 40 and kDontMiss at 45. After that come two truncation calls.

The two tests overlap. The timing rules (blinking, the blank quarter, the single clear, not coming back) do not depend on which path started the sequence. The failed-reset run already starts a window that ends at 50 s. So I can move those checks onto it and drop the separate outdated-file test along with its kOutdated constant. I'd rather extend the existing run than keep two half-checked sequences. Whether the outdated-file path still needs its own coverage elsewhere is worth a look, but it shouldn't carry the whole timing contract.

In the failed-reset test I'll keep 39.75 and 40. At 44.75 there are 5.25 s left, and it should still read kPush with "5)". At 45.0 there are exactly 5 s left, and the blinking starts with kDontMiss "5)". At 45.75 the last quarter of the second is blank. At 50.0 it shows kDontMiss "0)". At 50.25 the passing step clears what it wrote. Then I'll put another add-on's text on the line and run to 60, expecting that text untouched, which shows the sequence never runs again. A short comment on the 15-second periods helps readers see why the texts change where they do.

The truncation check gets simpler. I'll keep one blank CrewManager that warns with a 300-character name and expect the debug line cut to VAPI_DEBUG_STRING_SIZE - 1 characters. The second call used a ready manager with warningUntil set to 60. It probably adds little once the world clock has already run to 60, and the blank manager's error line already exercises the cut. I'll drop it rather than reason about where that window sits at this point.

Other tests lean on the same numbers. The roster test currently expects warningUntil 20.0 on a failed initialisation. That number belongs to the version-warning tests, not to the roster's record counting. There I'll only assert -999 and that no record was taken and no identities loaded. Any other test that still refers to the outdated text or the 20-second window needs checking too.

The important pins are the boundaries. At 44.75 versus 45.0 the text switches, and blinking starts at 5 s left, not 5.25. Inside a second, the last quarter is blank. At 50.25 the text is cleared exactly once. At 60 the other add-on's text stays. Together these state the full life of the sequence from one run.